Two link test files each keep their own copy of the sample frame marker, the sample bytes and the echoing "Box" that replies to commands. Those copies can drift apart. The tests should share one definition of the fake box and its sample frame.

Right now this test file defines kMarker, kData and Box in its anonymous namespace. Box strips the trailing terminator from a command and answers "RDE" with "RDE", the marker, the data, the marker again and the "> " prompt. Any other command gets its text echoed back, then "\r\n> ". Another test file has the same three definitions word for word, minus the comment. I am moving them into the shared header that already holds LinkHarness and marking them inline, so one definition serves every test that includes it. The header keeps them in namespace lobrix, not in an anonymous namespace. That means the local copies have to go from both test files, because a second definition in the same translation unit would clash with the one the header brings in. This file probably already includes the header, since its tests use the harness, but that needs a check.

Behaviour should not change at all. The byte contents, including the embedded zero bytes that the length argument keeps, stay identical. So the existing tests that drive Box through the harness are the check: they should pass as they are, with no new test needed.